The multiplier celebration animation (the double and triple badges) has a public accessor for its badge picture, and only the gameplay scene tests use it. We want that accessor gone so the animation class exposes less. The tests must keep checking exactly what they check today: which badge shows for each multiplier value, where it sits relative to the basket, and that the triple badge has faded in and is drawn. Those checks guard the multiplier celebrations. Losing them to a smaller interface is not acceptable.

Right now the gameplay scene tests reach into each multiplier animation through `getBadge()`. `EachMultiplierPlaysItsCelebration` uses it to hide both badges before each case. It then checks that only the expected badge is visible after `multiplier(c.value)`. For a shown badge, it checks that the position equals the basket plus `-0.3f` of the badge width and `0.5f` of its height. `TheTripleCelebrationIsDrawn` uses it to assert that the triple badge is visible with opacity above 200 after `step(0.4f)`. So the accessor exists to serve these assertions, and the assertions themselves are worth keeping.

The need is to stop depending on `getBadge()` so it can leave the class's public surface. Whether anything else in the project calls it still needs a look before it goes. The tests still need a handle on the badge node. The animation already owns the picture as a child node, and as far as I understand it, the picture is its only child. Reading it through the generic node interface, `getChildren()`, gives the tests what they need without a dedicated getter. There are other options. I could keep the getter, but that defeats the purpose. I could add a friend declaration or a test-only hook, but that just moves the coupling somewhere else. I could look the child up by a tag or name, but that means the animation has to set one, and it adds a contract that exists only for the tests.

I'll put this in a small static helper on the fixture, next to `fire()` and the other helpers, and document the assumption that the badge is the single child. Every call site then reads the same way, and the assumption lives in one place.

There are edge cases. If the animation has no children, the helper returns `nullptr`, and the test would crash on the dereference rather than fail cleanly. That is tolerable for a fixture helper, but it is worth knowing. The bigger risk is the animation gaining a second child later, for example a glow or particle node. Then `front()` could quietly return the wrong node, and the visibility and position checks would be testing something else. The comment on the helper is the warning for that. If it ever happens, switching to a tagged lookup would be the fix.

On the production side, `getBadge()` comes off the multiplier animation's header and implementation, and any remaining callers need checking. The tests should keep pinning the same behaviour as before. Each multiplier value toggles the double badge, the triple badge and the yee-haw as listed in the case table. The shown badge sits at the basket offset by its own size. The triple badge is visible and mostly opaque when the frame is rendered. None of those expectations change. Only the way the badge is reached does.